Decoding a JPEG always builds a brand-new, zero-filled bitmap and moves it into the caller's bitmap. An exporter that decodes many pictures one after another into the same bitmap pays every time for fresh memory that is cleared and then overwritten. Saving a bitmap as JPEG also needs a TJPEGImage that holds its own copy of the bitmap. I want a way to decode into a bitmap's existing memory when it is big enough, and a way to encode a bitmap without copying it. The decoded result must be byte-for-byte what a fresh decode gives, whatever the bitmap held before.

Today `AssignTo` wraps `Decode` and turns `std::bad_alloc` into `EOutOfMemory` with the picture's size. `Decode` copies `bitmap_` when the object holds one. Otherwise it sets up a local `TBitmap result` with `SetPixelFormat` and `SetSize`, which gives zeroed memory, has libjpeg fill the rows, sets a palette for grey, and finally moves `result` into the caller's bitmap. Whatever memory the caller's bitmap had is thrown away. For a loop that decodes picture after picture, that means a large allocation and a full clear on every picture, only for libjpeg to overwrite nearly all of it.

I plan to let `Decode` write straight into the bitmap it is handed, using the new `TBitmap::Reshape`. `Reshape` keeps the existing memory when its capacity is large enough and does not clear it. I am moving the `bitmap_` copy out of `Decode` and into its callers. `AssignTo` keeps its present behaviour: it decodes into a local bitmap and only moves it over on success, so after an error the caller's bitmap is left as it was. A new `DecodeInto` decodes directly into the caller's bitmap and accepts that an error leaves the bitmap useless. Both keep the out-of-memory translation. I prefer this to making `AssignTo` itself reuse memory, because that would quietly change what callers see after a failure.

Skipping the clear has a cost: any byte libjpeg does not write keeps the previous picture's contents. Two cases matter. The first is the padding between `width * components` and `BytesPerRow()`. The second is the rows of a file that ends early. There, `d.info.output_scanline` probably stops short of `height`, so I take `min(output_scanline, height)` as the number of rows actually read. After reading, I zero whole rows from that point on, and I zero only the padding tail of the rows that were read. This is cheap compared with clearing everything, and it makes the result independent of what the bitmap held. `Reshape` drops the palette, and the grey path sets the palette afterwards, so that stays correct. `memset` needs `<cstring>`.

For encoding, `SaveToBytes` currently builds its rows from `bitmap_`, or from a local empty bitmap, and clamps `compression_quality`. I am lifting that body into a free function, `EncodeJpegBytes(const TBitmap&, int quality)`, which clamps its `quality` argument to 1..100. `SaveToBytes` then simply delegates to it. That way an exporter can encode a resampled bitmap without going through `Assign` and a copy. The output is produced by the same body, so it should not change.

The export code in another file is being reworked around prepared outputs and will probably call these functions. Its uses still need a look once this is in place. I also need `TBitmap` to track capacity across `Allocate`, `Reshape`, `Release` and move assignment, which comes with the bitmap side of the work.

The test should fill a large 24-bit bitmap with 0xFF, so that any byte the decoder leaves behind shows up. It should then run `DecodeInto` over several sources in turn: a large photo, a small one, one cut in half, and odd-width colour and grey encodes where row padding exists. Each result is compared against `AssignTo` into a fresh bitmap, checking width, height, format, palette and every row byte, padding included.